When merging strand twins, the hit-keeping step accepts candidates in any order. It carries a fast path for scan order plus a general index for arbitrary order, but the scanner only ever hands hits over in scan order: forward windows at increasing positions, then reverse windows. The general path is extra code to maintain and test for a case that never happens. Only scan order should be supported. A forward window that arrives out of scan order while merging should fail loudly with a logic error, not be quietly handled. Without merging, any order should still be kept as it comes.

Today, with merging on, keeping a hit means looking for its twin: a reverse window at some position covers the letters of the forward window one window length lower. The keeper keeps a strictly better twin in place of the one already kept. The tests say it has two ways to find that twin, a fast path for scan order and an index that works for any order, and the randomized test checks that both agree. It does this by drawing candidates in four kinds. Kind 0 has places anywhere on either strand. Kind 2 is scan order broken by one forward window. Kinds 1 and 3 follow scan order.

The only producer of candidates is probably the scan itself, which emits forward windows first at increasing positions, then reverse windows. So the any-order index guards a case that never happens. It costs code, memory and a second path that must stay in agreement with the first. Sorting the candidates up front is not an answer either, because the kept list follows arrival order and the tests compare that order. I would rather narrow the contract. Scan order is assumed, and a forward window that breaks it while merging throws std::logic_error. That keeps the bad input from giving a quietly wrong result. Reverse windows need no such check. Kind 3 puts them at random places and still has to match the plain walk, so only the forward side has to be ordered. That is likely because twins are looked up among the forward windows.

The edge cases the check must cover are a forward window below an earlier forward one, and a forward window after any reverse window, even at a higher position. Both break scan order. Without merging no twin is sought, so no order is checked, and a descending pair of forward hits is kept as two hits in the order given. I am not settling here whether two forward windows at the same position count as out of order. The generator always steps forward by at least one, so the randomized test does not pin that down.

The existing twin test feeds hits out of scan order, so it has to be rewritten in scan order. In the strictly-better case the input becomes 50+, 100+, 110−, 110−. The expected kept list then reads "50+1.000000" before "110-9.000000", because kept order follows arrival order. In the "no twin" case the forward windows at 100 and 110 come before the reverse ones at 90 and 100, and all four must still be kept.

The candidate generator loses kinds 0 and 2. Kind 0 is the random-anywhere one. Kind 2 inserts a stray forward window once three quarters of the places are out. The randomized test now chooses kind 1 or kind 3 for each round, alternating every two rounds. Its comment no longer speaks of a fast path and an index agreeing, only of few score values making twins, overwrites and ties common. The header <stdexcept> is needed for the exception type.

A new test should pin the refusal down. With merging on, a descending pair of forward windows throws std::logic_error, and so does a forward window after a reverse one. With merging off, the descending pair yields two kept hits. The randomized comparison against the reference walk stays the main guard that scan-order behaviour is unchanged.